When a CSV file is imported into the code library, the import preview never says which text encoding it read the file in. There is also no way to correct a wrong guess. A GBK file whose bytes also happen to form valid UTF-8, such as a parity cell 偶, can come out as the wrong characters. The installer cannot see this and cannot fix it. The preview should show the encoding it used and let the user have the file read again as UTF-8 or GBK, or by automatic detection. This choice does not apply when the source is a database.

Today the import dialog's constructor wires up the keep/take buttons and enables them only when `m_preview.Counts().nConflict > 0`. It then calls `ShowSummary()`, which prints the new, identical, conflict and invalid counts. Nothing reports which encoding the preview read the file in. The preview is loaded once, before the dialog exists, so a wrong guess stays. I plan to add two controls. One is a combo box, `IDC_ENCODING_CHOICE`, whose index 0 means automatic detection, 1 means UTF-8 and 2 means GBK (`library::EEncoding::Gb18030`). The other is a label, `IDC_ENCODING`. The combo starts at 0 and is disabled when `m_preview.FromDatabase()` is true, because a database has no text encoding to choose.

On activation I map the index to an optional forced encoding and call `m_preview.Load` again with the same source and library path. I copy `m_preview.Source()` into a local string first, because Load probably clears the preview's state and could otherwise pull its argument out from under itself. The reload is wrapped in `m_pModel->BeginReload()` and `EndReload()` so the table view does not read rows while they change. After a reload the conflict count can differ, so I move the button-enabling into its own `EnableChoices()` and call it from both the constructor and the handler. If Load fails, I still refresh the dialog, which now shows an empty preview, and then show `m_preview.Error()` in a message box. I rely on the preview carrying the forced encoding through to the text reader; that part still needs a look.

`ShowSummary()` also fills the label. It is empty for a database source or an empty source, "编码：UTF-8" for UTF-8, and "编码：GBK" otherwise. A test should load a row whose parity bytes C5 BC read as 偶 in GBK and ż in UTF-8. It should check that the dialog first shows GBK and 偶, and that choosing UTF-8 shows UTF-8, ż and one invalid row. Choosing GBK again should give one new row, and importing it should store 偶 with no messages.